The Spanish interface uses the product name "Rurido" where it should say "correo". Examples are "Rurido pospuesto", "Rurido enviado", "Rurido normal", "Rurido electrónico" and the rail's "Rurido" entry. The product name should appear only as the product's own title, and mail should be called "correo" everywhere else, so that users read normal Spanish.

The shared message constants currently read "Rurido pospuesto", "Rurido pospuesto hasta mañana" and "Rurido enviado". The snooze test in this file clicks the one-hour option on the snooze sheet and then expects the snack bar to show "Rurido pospuesto". The cause is that the product name was used as the word for mail. The fix belongs in the user-facing strings themselves: kSnoozed, kSnoozedUntilTomorrow, kMailSent, the compose chooser's "Correo normal", the contact field label, the login email field, and the rail's button. Patching what tests look for would not fix anything. The product name stays as the title label.

Here I only change the expected snack text to "Correo pospuesto". The 4000 ms duration and the stored-message check stay as they are. A broader test should scan every visible label, button, tooltip, accessible name, placeholder and TextField label on the login screen and the inbox. It should flag any "Rurido" other than the title QLabel. It should also confirm that the rail has a "Correo" button.